TForm1 still owns all recording control itself: start, stop, marks, the live run, the autosave, the status text and the save at close. That makes the main window hard to follow and test. The recording logic should live in its own owner, with the window keeping only thin entry points and startup and close behaving as they do now.

Today TForm1 holds LiveRun, autosaveBusy_, the save-completed-at-exit guard and the handlers StartStopActnExecute, AddMarkActnExecute, their Update rules, debug1Click and Timer2Timer. In this file FormCreate calls ShowRunState directly and FormClose passes &TForm1::SaveLiveRecordAtClose to RunReportingErrors. I am moving all of that into a TWindowRecording object, built by CreateRecording from a parts struct of references and callbacks. Recording, AwaitingResultsFile, AutosaveBusy, AddPoint, ElapsedRunTime and Timer2Timer stay on TForm1 as forwarders, because other features call them. I prefer this to keeping more pieces in TForm1, since those members all change together.

Here FormCreate must call LiveRecording->ShowRunState(), and FormClose wraps LiveRecording->SaveLiveRecordAtClose() in a lambda. That is needed because RunReportingErrors can no longer take a TForm1 member pointer for it. One ordering rule follows. CreateRecording probably has to run before FormCreate, or LiveRecording is null there, and that still needs checking. The action bindings move to a bindRecording helper. A test should show that closing while recording stops the run first, then saves the live record, and that a save error is reported rather than thrown.